When the product is uninstalled, the group the installer created is deleted once no other account uses it. Files elsewhere on the machine may still carry that group's number, though. After the group is deleted, those files keep a bare number that a group made later could take over, which quietly gives the new group access to them. Uninstall should keep the group whenever files still carry it. If not every place a file could sit can be checked, it should also keep the group and say why.

Today TakeBackGroup deletes the group it created whenever groupMembers and accountsWithPrimaryGroup turn up nobody but the members it added. It never looks at the file system. I need a platform call that takes the gid, the places to look and a limit on how much to look at. It answers true, false, or "don't know". I'll walk the places with fts using FTS_PHYSICAL, FTS_NOCHDIR and FTS_XDEV. That way a symlink is judged by its own group and never by the place it points to, and the walk stays on one device. A place that is missing is skipped. A folder's second visit (FTS_DP) doesn't count, and an entry that vanished during the walk (FTS_NS with ENOENT) is skipped. Any other stat or read error, or going over the limit, ends the walk with nullopt. Nullopt is also the result if fts_open fails or fts_read stops with errno set. Apart from finding no given place at all, only a clean walk to the end gives false.

In the setup code, the search covers /etc, /var, /opt, /srv, /usr/local, /tmp, /dev/shm and the homes of the members the installer added. I leave out the packages' /usr, which is probably too big and not where users put files. Under a test root, the whole root is searched. The walk runs only when users is empty. An unknown answer keeps the group with its own message, separate from the message for files that carry it.

For the platform test, running as root, I'll use an unused gid. It should check that a link into an outside folder holding a carrying file gives false, that a missing place gives false, and that listing the outside folder gives true. A limit of 2 should give nullopt. A link carrying the group by lchown, and a folder carrying it, should each give true. The setup test also gets a case where one file carries the group, which must keep it.